When a hook call pushes a reference to Lua, the box gets its metatable by looking up the type name in the Lua registry. A script can overwrite or remove those registry entries. The box then ends up with the wrong metatable, or none. Hook arguments should always carry the engine's own class metatable, whatever scripts do to the registry.

Right now HookCall::Push makes a pointer-sized userdata and stores ref.pointer in it. It then calls luaL_getmetatable(L, ref.type), sets that as the metatable, and sets the registry as its environment. luaL_getmetatable reads whatever the registry holds under that name, and a script can replace that entry. So a hook argument could get a script-supplied table, or something that is not a table. The other places that resolve class metatables, such as PushObjectMetatable, CheckedCast and IsClassBox, are moving to the engine's own record in LuaClasses. This spot should do the same so every box agrees.

I'll call LuaClasses::PushMetatable(L, ref.type). When it reports false, it has pushed nothing, so I push nil to keep the stack shape that lua_setmetatable expects. The box then has no metatable rather than a script's table. That also matches what luaL_getmetatable gave for an unknown name, which was nil. I also need to add the include. A test should replace the registry entry for a hooked type and check that the argument still carries the engine's metatable and still passes the class-box checks.